Today an invoice gets marked printed as soon as its report is prepared. That happens even if the operator only looks at the preview, cancels the print dialog, or the printer or PDF write fails, and then the original copy can no longer be made. It should count as printed only once the document has actually been printed or its PDF written.

Right now `LaidOutReport` holds nothing but the page model. Presenters only read the pages through `pagesOf`, so once a report is handed off, nothing can tell the job whether paper or a file ever came out of it. `PrintInvoice` therefore marks the invoice around preparation, not around output. I'll give the laid-out report the job's `produced` callback and have it fire only once, however many times the preview prints or saves. For that I need a mutable accessor, `laidOut`, next to `pagesOf`, because producing changes state. `PdfReportPresenter` calls it only after `writePdf` returns, and `writePdf` throws on failure.

The preview dialog needs to be told the same thing. It should report production after a print that is accepted and does not leave the printer in the Error state, and after a successful PDF save. A cancelled dialog reports nothing. The test `RecordingPresenter` needs a `produce` switch so a test can stand in for an operator who only looks. Tests should pin down that a look-only run leaves the flag unset, a second print does not fire the callback again, and a failed write never marks the invoice.